The project summary window has two rough edges. Before any file is added, its progress bar already reads "0 z 1", a count of work that does not exist, and after "clear" it shows that again. The window also opens at a fixed 1280×560, so on a smaller or scaled screen part of it can end up off-screen. The bar should show no count until files are actually being calculated, and it should go back to showing nothing after clearing. The window should open at a size, and in a place, that stay within the screen the user is on.

Right now the ProjectSummaryWindow constructor builds progress_ with the format "%v z %m", a range of 0 to 1 and a value of 0. Qt draws that text by default, so the bar reads "0 z 1" before anything has been asked. clear() puts the same range and value back, so the text returns after every reset. calculatePending() sets the range to the number of files in batchFiles_ and starts the batch. The count only means something from that point on. At the end of the constructor the window is resized to 1280×560 with no regard for the screen.

I'd rather not touch the range to hide the count. The range of 0 to 1 exists so the bar is an empty, finite bar: a range of 0 to 0 would turn it into the busy indicator that never ends. So I keep the range as it is and only toggle text visibility. The constructor turns the text off, with a short note saying why. clear() turns it off again. calculatePending() turns it on after it sets the real range and value, so the first count the user sees is correct. The pile variants window has the same issue ("0 z 100" before anything) and gets the same treatment. There an empty variant list also has to keep the text hidden, with a range of at least 1. The summary window only reaches calculatePending with files to process, so that guard is probably not needed here, though it is worth a look.

For the size, the other windows are moving to the shared helpers in ui/widgets/screen_fit.h. I want this window to follow them rather than clamping against QScreen geometry by hand. I resize to SizeWithinScreen(this, QSize(1280, 560)) and then call KeepWithinScreen(this) so the position is fixed up as well. The preferred size stays 1280×560, and on a large screen nothing should change. The include block also needs re-sorting: background_batch now comes after desktop_documents. The PDF format entry and the default-name argument in save() are rewrapped to fit the line width, with no change in behaviour.

Edge cases: a second calculatePending run after results already exist sets the text visible again with the new range, which is fine. If a batch is still running when clear() is called, the text is hidden, but I should check that no late progress update turns it back on in a way that matters. Visibility stays off until the next calculatePending.

Tests should pin down several things. A freshly built window has progress_ with text hidden and a finite range, not 0 to 0. Adding files and calculating shows text, and the count reaches the file count. clear() hides the text again. For the screen fit, a test can check that the window's geometry lies within the available geometry of its screen after construction.